Messages posted between threads name their number at run time, and any payload they carry is pulled back out by naming its type separately. Nothing ties a message number to the payload it is meant to carry. A sender can attach the wrong record, or none. A receiver can ask for the wrong type. The compiler catches neither mistake, and it only shows up as a missing or mangled payload at run time. We want each message's payload type fixed once and enforced where messages are posted, handled and taken apart. The product-selection tests should use the same checked form.

Right now a caller writes PostToTarget(PT_USER_IO, WM_SELECT_PRODUCT) with no payload, or with a unique_ptr<ProductSelection>, and nothing checks the pairing. On the receiving end, Take<ProductSelection>() names the type again by hand. In the test fixture, SelectByUser posts WM_SELECT_PRODUCT bare, and that means "ask the user". Two other tests post a real record. NextSelection waits on the main window and takes a ProductSelection back out. The number and the type are linked only by convention, so the tests can drift from the handlers without any warning.

Elsewhere the message map and PostToTarget become templated on the message number. Once that happens, these tests have to post with PostToTarget<WM_SELECT_PRODUCT>(PT_USER_IO, record) and take with Take<WM_SELECT_PRODUCT>(). The payload type then comes from the message itself. The "ask the user" case still needs to post with no record. With the payload slot now typed, I pass nullptr explicitly rather than leaving it out. That keeps the meaning visible: an empty selection means "open the dialog". I could keep an untyped overload for convenience, but tests are exactly where the typed path should be exercised. The other parts of the code that still choose message numbers at run time get a separate integer-only helper, so this fixture doesn't need that route.

The behaviour the tests pin down does not change. A posted record sets OPTION_PRODUCT_FILE and OPTION_PRODUCT_TAG. An empty tag empties the sector list. The user path, answered through the file dialog, still yields a selection that reaches the main window. The startup tests need the same kind of update to Take.